The grid implementation files each pull the whole vdbgrid namespace in with a file-scope using-directive. This dumps every name from that namespace into the grid code, and those names can collide with or quietly shadow others. Grid code should refer to vdbgrid names explicitly. Behaviour must stay exactly the same.

Several TvDBGrid source files, including this column-width one, start with a file-level `using namespace vdbgrid;`. Because of it, names such as geSetColumnWidth, TGeneralEventType, TGeneralEventRec and TDataImageDef are used bare. In this file, ApplyColumnWidth fires geSetColumnWidth before it changes a column's width. The directive is a blunt tool. Every symbol in vdbgrid becomes visible in each file, so overloads or enum values can resolve against it unexpectedly, and a reader cannot tell where an identifier comes from.

I plan to delete the directive and write `vdbgrid::` on each use. I considered targeted using-declarations instead, but there are few uses per file, and the explicit prefix makes the origin obvious at every call. The same edit is needed in every file that carries the directive: the general-event definitions, the drawing code, TvDBGrid_MS and the popup handling. That covers both the parameter types in function definitions and the event constants. Any bare vdbgrid name I miss will fail to compile, so a clean build is the main check. Runtime behaviour does not change. A test should still confirm that setting a column width still raises the set-column-width event, and that a handler setting Continue to false still blocks the change.